Today `tolvan program` rewrites every frame of the archive, even frames the radio already holds. The run also never says how much it actually wrote. When a write fails partway, the technician has no guidance on how to finish. I want four things. Program should write only the frames that still differ from the archive and report how many it wrote out of how many. `--full` should force a complete rewrite. A failed run should tell the technician that repeating the same command finishes the job.

The text constants for program's output have nothing about frame counts, and no advice for a run that failed partway. The existing advice only points at `tolvan restore` with the backup. I'll add two frame summaries. The plain one is "Wrote %ld of %ld frames". The other appends how many frames already held the archive, and I only want it when that count is non-zero, so a clean full write still reads "Wrote 5 of 5 frames". The resume advice also gets two forms. One says to rerun the same command. The other says to rerun it without `--no-backup`, probably because skipping needs the radio contents that the backup read supplies. That dependency still needs checking in the program flow. The header for the differences file and its "no differences" line leave this header. They probably move to wherever the listing builder and `hexBytes` now live, since the CLI code now calls `tolvan::hexBytes`.

The test should pin down the whole sequence. A first run prints "Wrote 5 of 5 frames". After one byte is flipped, the JSON shows 1 frame written, 4 skipped and 64 bytes. An identical radio reports "(5 already held the archive)" and sends no write frames. `--full` writes all 5. An injected write failure exits 1, prints the resume advice on stderr and no "Wrote" line. The rerun then writes 1 of 5 and leaves memory matching the archive. History keeps the counts, and `verify --full` is rejected with status 2.